The About box, start screen, update check and partner banner each work and are tested on their own, but the vehicle window never reaches them. The About and Updates menu items do nothing, no start screen appears at launch, and the banner area stays empty. The online front end should be part of the running program. The start screen should appear while the program starts, About should show the About box with the current file version, and Updates should open the home page. The banner should show its picture at its proper height. Right now users cannot reach any of this.

The test suite already covers the online pieces one at a time: the version verdict, the About box links, the start screen timings and the partner banner opening the partner page. The vehicle window, TFormKfz, exposes its menu actions by name through action(), and the application builds TFormKfz and TFormBuchen in createWindows. Nothing joins the online parts to that window, so ActionUeber and ActionUpdates have no handler and the Banner label never gets a pixmap.

I want one small object, OnlineFront, built from the context and the vehicle window. It hooks up ActionUeber, ActionUpdates and the Banner label on its own. It also offers showStartScreen and startUpdateCheck, so the app decides when each runs. The other choice is to wire every piece inside TarvoApp, the way wireWindows already connects booking and, now, backup and export. That would spread online details through the app class and leave the wiring testable only by starting the whole application. With a separate front, a test can build a TFormKfz and an OnlineFront over a TestEnv and drive them directly. In TarvoApp, showStartScreen runs after the early error return in runStartUp and before loadVehicles, and startUpdateCheck runs after colourInspection, once the vehicle list is loaded.

The start screen is modal, so the test cannot wait out the real timings. Inside the expectModal handler I check that LabelTitle reads "Tarvolo". Then I shorten the timings with setTimings, tick the screen a hundred times, and wait until it hides itself. That proves the screen closes without any user action. For the About box I check that LabelVersion equals GetFileVersion() and that the window title is "Über...".

After that the test triggers ActionUpdates and checks that exactly one URL, the home page, was opened through the prompts. It checks that the Banner label has a non-null pixmap and a height of 60. Finally QVERIFY_PROMPTS confirms that every modal the test expected really appeared.